Two lookups duplicate the same nested loop over a configuration's interfaces and their alternate settings. These are the DFU descriptor search and the vendor interface search. I want that walk in one shared place, so that each lookup shows only its own matching rule and any change to the traversal happens once.

Today `DfuDescriptor::find` and `find_vendor_interface` each loop over `bNumInterfaces`, then over each interface's `num_altsetting`, and test every `libusb_interface_descriptor`. Their filters differ: class/subclass plus non-empty `extra` in one, class/subclass plus an interrupt-in endpoint in the other. The traversal is identical. I'll put a helper next to `first_configuration` and declare it in that header with `<vector>` included. It takes the config descriptor and returns pointers to every alternate setting, interfaces in order and settings in order within each. Both callers then use a single range-for.

I'm returning pointers into the descriptor, not copies. The config stays alive in the callers' `ConfigDescriptor` for the whole loop. Copying would also hand out `extra` and `endpoint` pointers whose lifetime is tied to the config anyway. Building a vector is a small cost for configurations this size, and it is simpler than a custom iterator. First-match order has to stay the same, so a test should check that the helper yields settings in that nested order across several interfaces and alternate settings. The existing DFU and vendor lookup tests should keep passing unchanged.